The batch archive only works against a local SQLite file. Stations should also be able to archive to a shared PostgreSQL server, named by a server URL, with batches coming back bit for bit the same as they do from SQLite, NaN limits included. Reading a batch back also loses who archived it: the operator is stored but never returned. Code that carries batches from one archive into another needs that origin back, and needs to write a batch inside a transaction it already holds. Without these, a server archive either fails or drops data.

Today `ArchiveBatch` does everything in one place. It opens a transaction and upserts the batch row through `WriteBatchRow`, which returns the id. It then deletes that id's items, rewrites them through `WriteItemRows`, and commits. Any failure of a query goes through `Abandon`, which copies the query's error text and rolls back. `Real` maps NaN to an invalid `QVariant()`, so SQLite stores a NULL and `RealOf` reads it back as NaN. `LoadArchivedBatch` selects the batch columns without `operator`, so the caller never learns who archived the batch.

On PostgreSQL the untyped null is the problem. SQLite accepts a typeless NULL in a REAL column. The QPSQL driver with prepared statements has to tell the server what each parameter is, and a plain invalid variant carries no type. I will make the null a typed double with `QVariant(QMetaType::fromType<double>())`, so it is still NULL but the server knows it stands for a REAL. For the same reason I will bind the `archived` timestamp with `QVariant::fromValue<qint64>`, so it goes through as a 64-bit integer and not whatever type the plain constructor picks for `currentSecsSinceEpoch()`.

The second need is writing a batch inside someone else's transaction. I could give `ArchiveBatch` a flag to skip its own transaction, or use savepoints, but both make the one function serve two callers badly. I will pull the row-and-items body out into `WriteArchivedBatch`. It takes the open database, writes, and reports the query's error text, but it neither begins nor ends a transaction. `ArchiveBatch` then only begins the transaction, calls it, rolls back on failure, and commits. That leaves `Abandon` with no job, so it goes. The error text still comes from the query in every failure path of the write, as it did before, including when `WriteBatchRow` returns -1.

Callers that copy batches also need the key the archive files a batch under, without repeating `FormatTime(kKeySelector, ...)` themselves. I will expose that as `ArchiveKey` and have `WriteBatchRow` use it, so there is one definition. For reading, I will add a `LoadArchivedBatch` overload that also fills an `STArchiveOrigin`. It selects `operator` as an eighth column, and the old signature delegates to it with a throwaway origin, so existing callers do not change. The origin's station is the one asked for, and the operator comes from the row. A NULL operator reads back as an empty string through `toString()`. I set `origin` only after `batch` is moved in, so a failed load leaves both arguments as they were.

Around this, the database layer gains a server opener that picks `QPSQL` from the URL and uses low-precision doubles, and the schema version goes to 2. I still need to check that `MigrateArchive` creates the same tables on both engines, and that `RETURNING id` and the `excluded.` upsert behave the same on each.

The archive tests should run as one parameterized suite over SQLite and a PostgreSQL test server, through the common `Open` entry point. They need to pin that Leeb and UCI batches, including NaN and -0 values, come back bit-identical on both engines. Re-archiving should replace the batch while another station keeps its own. The migration should refuse a newer version on both engines. I would also add checks that the operator comes back through the new overload, and that `WriteArchivedBatch` inside an outer transaction leaves nothing behind when that transaction is rolled back.